A few spots in this file are not laid out the way the project's automatic formatter wants. One is the column padding in the launcher name list inside isLauncher. The other is the indentation of the nested all_of lambdas in ProgramIdentifier::isAppId. Since other files are getting the same treatment, a formatting check that compares sources against the formatter will probably keep flagging them. The goal is a whitespace-only cleanup that makes this file match the formatter's output, with no change in behaviour.

The formatter currently disagrees with two constructs here. In isLauncher, the static QStringList of launcher names is aligned into columns, but the first column is padded wider than the longest entry in it ("perl", "node") needs. The formatter's alignment would tighten that padding. In ProgramIdentifier::isAppId, the return statement chains names.size() > 1 with a std::all_of whose lambda holds another std::all_of. The inner lambda body and the closing braces sit at a shallow indent. The formatter instead continues them under the expression that follows `return`, which pushes them further right. The same formatting pass changes other files too, such as test setups and benchmarks, so I am applying the formatter's output rather than hand-tuning the layout.

Nothing about the logic changes. The launcher set stays the same twelve names, and the python prefix check is untouched. isAppId still demands more than one dot-separated part, with every part non-empty and made only of letters, digits, underscores or hyphens. I am not restructuring the lambdas, for instance by hoisting the inner predicate to a named helper, because that would go beyond a format-only change and make review harder. No new test is needed. The existing tests of isLauncher and isAppId, if any, should pass unchanged, and rerunning the formatter on the file should produce no further edits.